Nothing stops a computer path from pointing into the program folder on the stick. That includes the program itself, files beside it, its libraries, the lists folder and the copies folders. A user can add such a path as an entry, or load a user list that names one, and a copy to the computer would then overwrite the program's own files. Paths that name the program folder's own places should be refused when adding entries and when copying to the computer. A user's own folder beside the program should stay usable.

Today the lists folder name is a string literal inside WorkArea::listsFolder, while the copies folder prefix already sits in a shared constant beside kOldFilesFolderName. I need one check that other code can call from several places: adding entries, adding from flash, the planner before a copy to the computer, and loading a user list. So I am moving the lists folder name into a shared constant, kListsFolderName, and making listsFolder use it. That way the check and the folder name cannot drift apart.

The check, insideProgramFolder, returns false for a path that is not absolute. Otherwise it compares with letter case folded, because the stick compares names that way. The program folder itself counts as owned. Any file directly in it counts as owned. Below it, only the top folders the program keeps count: the lists folder, anything starting with the copies prefix, "lib", "plugins" and "translations". A simple prefix test would also grab a user's own folder sitting beside the program, which must stay allowed. The folder may or may not end in the separator, so I normalise that first.

I run the comparison twice: once on plainPath of the raw path, and once on platform.resolvedPath of both sides. A link cannot then slip a path in. A test should pin these cases down:
- a file beside the program is refused
- a mixed-case path into the lists folder is refused
- a copies folder is refused
- the bare program folder with and without a trailing separator is refused
- a user's sibling folder passes
- a relative path passes
- a linked path into the program folder is caught